Reading a large value table is slow to start. The first touch of each page of its zeroed storage takes a page fault, so a table of tens of megabytes costs tens of thousands of faults before its values are read in. Large tables should come from memory that needs far fewer faults, while small tables keep their cheap heap storage. The existing guarantees must still hold: a value never read is 0, values survive growth, and anything dropped by a shrink reads 0 again when the table grows back over it.

Today ZeroedAllocator takes its room with std::calloc and gives it back with std::free. A table grows without rewriting its zeros, and that part is good. Its cost is the faulting: every 4 KiB page of a multi-megabyte table faults on first touch, on whichever thread reads it. Huge pages would turn that into a few dozen faults. So I want an out-of-line ZeroedRoom/FreeZeroedRoom pair. Below four 2 MiB huge pages it keeps calloc. At or above that it uses an anonymous mmap that is oversized by one huge page and trimmed to a 2 MiB boundary, then advised MADV_HUGEPAGE. The advice is only a hint, so if the system declines, things are just slower.

I free by size rather than keeping a header, since deallocate already receives n. The allocator has to pass n * sizeof(T) and check that multiplication for overflow before calling ZeroedRoom. The size test has to be identical in both functions so that each room goes back the way it came. Zero bytes still go to calloc(1). A vector that grows across the threshold reallocates, which moves the values from heap room into mapped room.

The test has to pin down exactly that crossing. Start with a 4 MiB vector, which stays on the heap. Fill it, then resize to 12 MiB and 36 MiB so that it becomes mapped. Check that the old values survive and that the new tail is zero. Write the tail, shrink, and grow again to confirm that the dropped part reads 0. Finally, build a 24 MB ValueTable and check that it reads zeros and keeps the one value written to it.